Today the register of sent documents (keys, types and the status each delivery got back) is only written as a whole file. A run that crashes or is killed between a delivery being accepted and the register being rewritten loses that acceptance. On the next run it could be delivered again. Each acceptance should be recorded durably as soon as it happens, and picked up again on restart. A run should also refuse to start delivering when the Work folder's disk has too little room to hold those recordings.

The file-system helpers in this file can create folders, probe that a folder is writable by creating and unlinking a file, and test whether a path exists. They cannot keep a file open and add to it, and they cannot say how much room is left. The register is an XML file rewritten in full. That is too expensive to do after every acceptance, so acceptances made since the last rewrite live only in memory. The fix is a journal beside the register, one line per acceptance, appended as it happens. On load it is replayed over the table, the later entry winning. Here I only need the low-level pieces: an append-only file, a way to remove the journal once its contents are folded into the register, and a free-space query.

The appender opens with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK. It then uses fstat and rejects anything that is not a regular file, so a link or a FIFO left in Work is refused rather than written through. O_NONBLOCK keeps the open from hanging on a FIFO before that check runs. Each Anexar is one EscreverTudo call of the whole record. The record then sits in the page cache even if the process dies right after. Sincronizar is a separate fsync, so the caller decides when to pay for durability. Before writing I take the file size. If the write fails partway, say on a full disk, I ftruncate back to that size so the file ends on whole records. If even the truncate fails, the torn tail stays. That is acceptable because the journal reader skips a last line without its LF. Esvaziar truncates to zero for when the register has absorbed the journal. RemoverArquivo treats ENOENT as success, and unlink never follows a link.

EspacoLivre uses f_bavail times f_frsize, which is the room an unprivileged writer actually has, not f_bfree. The caller compares it against the register size plus a margin before delivering anything. The class is move-only and owns its descriptor, closing it in the destructor and on move-assignment. Every error goes through Falha or FalhaAoAbrir with the path, which matches the header's promise of std::system_error naming the file.

Tests should pin down several things. Opening a symlink or a directory fails, and a missing file is created. Successive Anexar calls concatenate. Esvaziar leaves an empty file. RemoverArquivo on a missing path does not throw. EspacoLivre on a nonexistent folder throws. The journal side should check that a trailing unterminated line is ignored and that escaped tabs and newlines round-trip.